The printf calls that report preview timing and resident-memory growth at the end of Main are wrapped differently from what the project's formatter produces. The formatting check therefore flags this file. Bring the file in line with the formatter's output without changing any printed text.

At the end of Main, the code prints several result lines. These are the test-mode baseline, the preview open time with its ratio, the resident memory before and after the first opening, and the peak VmHWM. Two of these calls are broken across lines by hand. In the "preview opened" call, only the arguments go to the next line. In the "resident memory" call, the format string is split and starts on the same line as std::printf. Both layouts differ from what the formatter emits, probably because of the configured column limit. That causes noise whenever someone formats the file.

I'll reflow these two calls exactly as the formatter would. In the first, open * 1e3 moves up to the opening line and open / run wraps. In the second, the whole argument list moves below std::printf( with continuation indentation. The format strings, the concatenated literal halves and the argument order all stay byte-for-byte the same, so the output does not change. A test only needs to confirm that the formatter check passes and that the printed output is identical to before.